When the filter panel is hidden and then shown again, it does not always come back at the width it had while open. The width limits and size policy are restored from the first hide, but the width is taken again on every hide, so a repeated or mid-animation hide shrinks the reopened panel. Showing should restore the width from the same moment as the limits.

Right now `KeepOpenSize` stores the minimum and maximum width and the size policy only once, on the first call of a hide. `OnHideFilterClicked`, however, overwrites `m_openWidth` with `geometry().width()` every time it runs. A second hide click while the slide-out is still animating records a partly collapsed width. `OpenGeometry` then reopens the panel at that width while restoring the original limits. `m_openWidth` is also never cleared after a show, so a later show can pick up a stale value. And because `KeepOpenSize` is protected, a caller that uses it on its own leaves the width out of sync with the limits.

I'll move the width into `SizeLimits` and capture it in `KeepOpenSize` together with the rest. That way width and limits come from the same moment and are dropped together by `m_openSize.reset()`, and the separate `m_openWidth` member goes away. `OnShowFilterClicked` has to read the saved width before the reset, falling back to `width()` when nothing was saved. It then passes that width to `OpenGeometry`, which now takes it as a parameter instead of reading a member. A test should hide the panel twice in a row, or once mid-animation, then show it and check that the final geometry has the original open width on the anchored side.